In some languages the "Now" button's caption in the main converter window is wider than the button, so the text gets cut off. The folder picker already widens its Select/Cancel buttons for this. The main window should fit "Now" as well, so that no translated caption is clipped in the fixed classic layout.

Today the folder picker file has its own captionWidth(const QPushButton*). It adds the text's horizontal advance, PM_ButtonMargin and twice PM_DefaultFrameWidth. fitCaptions uses it to grow Select and Cancel leftwards, taking room from the new-folder frame down to half that frame's width. Form1's btnNow needs the same measurement. Copying the formula would let the two places drift apart. So I move it into a shared widgets/caption_width.h, which the picker and Form1 both include. It takes a const QPushButton& because a caller always has a real button, never a null one, and the picker's calls become captionWidth(*select) and captionWidth(*cancel). The picker's behaviour does not change, since the formula is the same.

In Form1, btnNow grows evenly on both sides, with the odd pixel going to the right. It grows at most to px(1215), the width of Frame7 below it, on whose middle it stands. It grows only when the caption is wider than the button, so a short caption leaves it as it is.

A test should walk each visible widget in every translation and report any push button whose caption is wider than the button. The formula it uses for that check should match the one in the shared header.